When a script passes Tambrel a library or procedure name longer than the host will hand on, the host cuts it to 127 bytes. Tambrel then uses the cut name as if it were whole. That cut name can be a different real library, which gets loaded and run, or a different exported procedure, which gets returned. Names that were cut should be refused instead. Loading should return 0 after the usual log line, and the procedure lookup should find nothing. Names of up to 127 bytes should keep working exactly as before.

Today LoadDynamicLibrary and GetDynamicLibraryProcedure read their name through GetStringParam into a buffer of kNameSize, which is 128. They terminate the last byte and use whatever arrived. A script that passes 200 bytes gets its first 127 bytes logged, resolved and loaded. The procedure lookup does the same with GetProcAddress. The current tests LongNameIsCutThenLoggedResolvedAndLoaded and LongProcedureNameIsCutThenLookedUp hold exactly that behaviour in place: a cut name loads the probe copied under the cut path, and "yz" appended to a 127-byte export still resolves. That is the problem. The plugin has no way to tell a whole 127-byte name from a longer one the host truncated, so it quietly acts on a name the script never gave.

The code suggests an obvious shortcut: treat any name of exactly 127 bytes as cut. That would refuse legitimate names of the longest allowed length, including the probe's own 127-byte export. I would rather ask the host for one byte more than the interface names, a 129-byte buffer, and accept at most 127 bytes. A name that fills 128 bytes can then only mean the host cut something longer. A host that never gives more than 127 bytes whatever the size behaves as it does now, so nothing regresses there. For loading, I still want the log line. It should show the first 127 bytes, as the host used to hand them on, so I bound the name at 127 before logging. After that, a cut name sets the result to 0 and the compare flag to 0, and never reaches resolution or LoadLibrary. For the procedure lookup, the whole-ness check joins the existing module checks under the shared lock.

The edge cases sit right at the boundary. A name of 128 bytes is the smallest cut one and must be refused. A 200-byte name must be refused too. A name of exactly 127 bytes must still load, and the procedure of 127 bytes must still resolve. Its 128- and 129-byte extensions must return 0. The constant kNameLimit in the test keeps its value of 127, but its comment should now say it is the longest name Tambrel takes, not the host's limit.

The two long-name tests become one test, NamesTheHostCutAreRefused. For each of the 128-byte and 200-byte names, it clears PROBE_STARTED first. It then checks that the handle is 0, that the events are exactly the one log line for the 127-byte prefix, and that LoadedFrom(whole) is 0. It also checks that PROBE_STARTED stayed unset, which probably shows that the probe's entry code never ran. The test then loads the whole name, checks that the handle matches LoadedFrom, and checks that the 127-byte export resolves and answers 127. Finally it checks that the longer procedure names give 0, and frees the handle. Each assertion in the loops streams the name size so a failure says which case broke.

Kesmet reads its arguments through the same host call and has the same cut-argument problem, so it wants the same treatment. Whatever shared notes or documentation describe the 127-byte cutting behaviour probably need a look as well.